A user of assistive technology cannot choose flights for comparison from the logs page. The "Karşılaştırmaya ekle" checkbox on each flight row shows up in the accessibility tree, but checking it through accessibility does not register the choice. The Karşılaştır button therefore stays disabled and comparison is impossible without a mouse. Checking a row through accessibility should work exactly as a click does. After choosing a freshly downloaded flight and an older archived one, the compare request should carry both flights in the order they were chosen.

The accessibility test for the download flow currently ends once the CSV export has been checked against `export_document` for the shown record. Nothing exercises the compare path. In `FlightListRow`, the compare checkbox is a plain `QCheckBox` built with its label, with an accessible name set on it. The row probably reacts to a user-driven signal, likely `clicked`, to record the choice. A toggle issued through the accessibility action interface probably does not emit that signal the same way, so the row never learns it was chosen and the compare button is never enabled. That is my reading and I should confirm it against the row's connections.

The project already has `mark_click_accessible` in the accessible widgets header. I'll use it on the checkbox with `QAccessible::CheckBox`, so an accessibility activation goes through the same path as a click. I considered connecting to `toggled` instead. That would also fire on programmatic `setChecked` calls when the row restores or clears its state, which risks feedback loops with the page's selection bookkeeping. Reusing the existing click-accessible mechanism keeps one meaning for "the user chose this". The marker has to be installed before the text is set, so I construct the checkbox empty, mark it, and then call `setText`. I'll still check that the helper is happy being applied before the label exists.

For the test, I need a second flight in the list. I point LOCALAPPDATA at the temp dir and pre-seed a `FlightArchive` under `Tolvane/flight_records` with a flight saved on an earlier timestamp from a different board ("Halvek"). Flight id 9 appears as "Uçuş #009" beside the downloaded "Uçuş #002". The test keeps a copy of the shown record before leaving the analysis view, because `shown_record` likely becomes empty once the page returns to the list. It also spies on `LogsPage::compare_requested`.

The test should pin down several things. After "Uçuş listesine dön", the compare button is disabled. Activating each row's "Karşılaştırmaya ekle" checkbox through accessibility leaves it checked. The button then becomes enabled. Activating it emits exactly one request whose string list is the downloaded key followed by the archived key, in selection order. The `flight_row` helper used to scope the lookup per row may need to exist or be checked. The accessible names must stay in Turkish, consistent with the rest of this test.